The PulseAudio hardware backend numbers devices in the order one process first sees them. Two clients of the same server, or two runs of the application, can therefore give one device different ids, depending on what was already present at startup. An id saved in one run, for example the default input (which may be a sink's monitor source), can point to nothing or to the wrong device in the next run. Every client should give a device the same id, derived from its server name, including when the device goes away and comes back. The simulated hardware should behave the same way.

Today `PulseAudioHardware::idFor` looks the key up in a `std::map<std::string, AudioObjectID>` under `idMutex_`. On a miss it hands out `nextID_++`, starting at 100, and stores the result. Within one object this is stable: a sink that leaves and returns under the same name gets its old number back. Across objects it is not. The number depends only on the order in which keys are first asked for. A client that watched a card and then the loop-back device arrive numbers them after the built-in devices. A fresh client that lists everything at once may enumerate them in another order and give them different numbers.

That is the real problem. Ids are meant to be saved and restored, as the header comment says about the monitor that was the default source. A counter cannot give that guarantee, because the id has to be a function of the server's name for the device and of nothing else. I am replacing the map and counter with a `DeviceIDTable` from platform/audio/device_ids.h and letting `idFor` simply return `ids_.idFor(key)`. The mutex stays, since the table is still shared between the server callbacks and the calling threads.

I could keep a per-process map and persist it to disk. That adds a file, races between processes and a stale-state problem, and it still breaks for two clients running at once. Deriving the id from the key needs no shared state. The keys are namespaced: "sink:", "source:" or "loopback:" followed by the server name. A sink, its monitor source and the loop-back device therefore do not collide just because they share a base name. The callers in this file probably already build keys in that form, but I still need to check each call site against the header comment, which I am rewriting to describe the new rule.

There are edge cases the table has to handle. A derived id must never equal `kAudioObjectSystemObject`, `kAudioObjectUnknown` or other fixed object ids. If two different keys derive to the same value, the table has to separate them. Whatever it does then is probably order-dependent again for those keys, which is acceptable only if it is rare. The simulated hardware moves to the same table: driver devices use "driver:" plus the name. Added devices use "added:" plus the name, with a "#2", "#3"… suffix while the id is already taken, so two devices added with one name still get distinct ids.

The rest of this file's churn is formatting to the column limit: the `quotable` one-liner, the `describe` switch cases on their own lines, and the wrapped signatures and lambdas. None of it changes behaviour.

The test should reproduce the order difference directly. One client is running while a null sink "Headphones" is loaded and the loop-back bundle is installed, and the default source is set to "headphones.monitor". Then a second `PulseAudioHardware` is created against the same server. It must list the same ids for Speakers, Microphone, Headphones and BlackHole 2ch, and return the same names for them. Its default input must be the same monitor id. Waiting for the asynchronous arrivals needs a helper on `Calls` that re-checks a condition after each callback, or at least every 100 ms, up to a deadline, instead of sleeping for a fixed time.